Recordings made with six channels (5.1) are written in the extensible WAV format: a 40-byte format chunk, a 68-byte header and 12-byte frames. When such a recording is cut off, its header can claim far more audio than the file holds, and the last frame can be torn partway through. The repair tests only cover the simple recordings, so nothing shows that these files come out right. A cut-off six-channel recording should be repaired to whole frames only, with the header sizes matching what remains, and reported among the repaired files.

The repair test builds its recordings with `Recording(riffSize, dataBytes, audioBytes)` and runs `TRecordingRepair().RepairFolder` over a folder of them. Each case in `Cases()` says whether the file should be repaired, left untouched or removed. The test then compares the names in `result.repaired` and `result.removed` against fixed lists. Every case so far uses that one simple header. I cannot tell from the tests whether the repair reads the frame size from a longer, extensible format chunk, or finds the data chunk behind it. Those are the paths a 5.1 recording from the filter takes.

I add a second builder, `SixChannelRecording`, rather than adding a format parameter to `Recording`. The existing cases stay as they read, and the extensible layout is spelled out byte by byte where a reader can check it. The fields are: format tag 0xFFFE, 6 channels, 48000 frames a second, 288000 bytes a second, block align 12 and 16 bits. Then come 22 extra bytes with 16 valid bits, the 5.1 channel mask 0x3F and the PCM subtype GUID. The fmt chunk is 40 bytes, so the header is 68 bytes and the RIFF size is 60 plus the data size. The audio bytes follow a simple pattern, so a truncated copy equals the same builder called with fewer bytes. That lets the expected file be written as `SixChannelRecording(60 + 48, 48, 48)`.

The case claims one second of audio, 288000 bytes, but holds only 4 × 12 + 7 bytes, ending 7 bytes into the fifth frame. This pins two things at once. The repair must cut back to a multiple of the block align taken from this fmt chunk, 12 here and not some fixed frame size, so the result keeps 48 bytes. It must also rewrite both the RIFF size and the data size to match. A repair that only clamped the data size to the bytes present would leave 55 bytes and a torn frame. A repair that ignored the extra 22 bytes of format would look for the data chunk in the wrong place.

The file is named "2024-03-03 14-05-11 (3).wav", next to the existing "(2)" case. It is expected as Repaired, so the list of repaired names in `MakesCutOffRecordingsExactAndLeavesEverythingElseAsItWas` also has to include it. Otherwise the name comparison fails even when the bytes come out right. The removed list does not change.

If this case fails, the repair code itself probably needs a look for how it parses the fmt chunk and which alignment it uses. The test should fix the exact outcome: the repaired bytes equal the 48-byte, whole-frame recording with corrected sizes, and the file is reported as repaired.